Textures cannot yet be built from a list of files. Loading a cube-map array from its file list stops at a fatal "@todo" log message, and a 2D array can only come from a single file. I want the constructors that take a list of file names to produce one 2D array, or one cube-map array, holding each file's slices or cubes in list order. If any file is unreadable, or the files disagree in shape, the texture should fall back to the white default instead of aborting. Separately, textures made from the same file in the same colour space should produce the same content hash.

Today `LoadFileResource` handles exactly one file. It reads the file and calls the memory loader. On success it copies the width, height, mip count, depth or array size, sRGB flag, format and debug name into the texture, all inline. On failure it unregisters and releases the resource and frees `SRVIndex`, also inline. With no resource left, it creates the default. `FRHITextureCubemapArray::LoadFromFile` only logs a fatal "@todo" message, and `FRHITexture2DArray` has just the single-file constructor. The array size rule also falls short for cube arrays: it gives 1 for a cube view and `DepthOrArraySize` otherwise, so a cube-map array would report six times its cube count.

A list-based load needs the same success and failure bookkeeping, so I am moving both tails into shared helpers, `AdoptLoadedResource` and `DropFailedResource`. `LoadFileResource` and the new `LoadFileListResource` will both call them. The adopt helper will read the dimension from `resourceDesc.Dimension` and `viewDesc.ViewDimension` rather than from caller parameters. That lets it add the cube-array case, where the slice count is divided by 6.

I could load each file as its own texture and copy the slices into an array on the GPU. That would need extra resources, copy commands and synchronisation. Instead, the loader side gains header parsing (`ParseDDSLayout`, `ReadDDSFileHeader`) and `CreateTextureArrayFromDDSFiles`, which builds one resource from all the files' bytes. That function requires every file to be a 2D DDS file: cube maps when cubes are requested, none otherwise. All files must also agree on size, level count and format after the level choice. Otherwise it fails without a resource, and the texture takes the white default. A 2D array with exactly one name stays on the existing single-file path, so a file that is already an array loads as before. To keep that path working, the single-name constructor pushes `FileName` into `FileNames`. The list constructor passes the sole name to `SetFileSource` when there is one, and "" otherwise. The cube-map array always takes the list path.

Several edge cases need handling. A null name array gives an empty list, and a null entry becomes an empty name, which will then fail to load. An empty list leaves the load incomplete and ends in the default. Textures built from a description are not file-backed, so `LoadFromFile` must leave their own resource untouched, which means both branches test `FileBacked`. Either way, `Loaded` is still set at the end.

For hashing, I am adding a virtual `GetFileName`. It returns "" in the base class and the file name in the 2D, 1D, cube-map and 3D classes. The array kinds keep "" because their lists do not enter content hashes, and they expose `GetFileNames` instead. `AppendToHash` will feed the kind, the sRGB byte and the normalised file name, and the header only needs a forward declaration of `FMD5Context`. The exact normalisation lives in the implementation, and I still need to check that it matches how file names are looked up elsewhere.

Tests should cover the following:
- Two matching 2D DDS files give `ArraySize` 2, with slices in list order.
- A list of cube-map files gives `ArraySize` equal to the number of cubes, not faces.
- Files that differ in size, format or level count, or a non-cube file in a cube list, give the 4 x 4 white default, as do null entries and empty lists.
- A one-name list behaves like the single-file constructor.
- Two textures of one file and the same sRGB setting hash alike, and a different sRGB setting changes the hash.